The sites dialog still reaches into the program core by queuing closures that call its site operations and capture the dialog, even after the dialog has closed. Instead it should only report what the user asked for, testing a typed host or applying hosts, and leave the work to the core. That keeps the core's internals private and stops any late work from touching a dialog that is gone.

Today `SitesDialog::test` queues a lambda through `m_program.dispatch` that captures `this` and a reference to the row `r`. It reads `r.host->text()` only when the lambda runs, then calls `testSite`. The label is already guarded by a `QPointer`, but the host text and `this` are not. `accept()` closes the dialog first and then dispatches a lambda that captures `this` just to reach `m_program.applySites`. Both ties to the dialog outlive it for no reason. The main window and the tests are moving the same way: `FormCreate` becomes a control event, and tests read the site URLs and members through a probe instead of the program's accessors and apply sites through the new entry point.

So I make each request a plain value given to `m_program.handle`. The test request carries the role, the typed text read at click time, and the `done` callback that still checks the `QPointer`. The apply request carries `hosts` by copy. Whether `handle` runs the request now or later, nothing reaches back into the dialog. A test should pin down that applying sites rebuilds both URLs and the captions. It should also pin down that a test result arriving after the dialog is gone is simply dropped.